When a port query matches none of my rows, the kill panel's empty state names only other users' listeners. My own processes that the development filter hides, such as a redis-server, go unmentioned, so a taken port can look free. The panel should name them, and it should do so before the foreign holders.

Today sayWhatTheFilterHid parses each query with parsePortQuery(normalizeQuery(query)) and skips it if it is not a port query. It then walks the hidden LsofRow list itself, checking that the port is in range and set, and builds the "Port N is held by your NAME (PID P), not a development server" line inline. The panel needs the same matching and the same wording for its empty-state body. If I copied that logic into the panel, the two texts could drift apart. So I am moving the matching into hiddenListenersMatching and the wording into notDevelopmentText, next to foreignListenersMatching and heldByOthersText. Both share an onPorts helper. Here the loop shrinks to iterating the matches, deduplicating on (port, pid) as before, and appending "; --all includes it".

Port bounds checks stay the same: the port must be above 0 and below ports.size(). Non-port queries still yield nothing. Running terminalSafe over the whole line instead of just the name should be equivalent, because the rest of the line is fixed text and numbers. On the panel side, ProcessStore has to carry hidden listeners alongside the foreign ones under one signal. The body lists ours first, then truncates to two lines with an "and N more" count. The test should pin that a hidden redis-server on 6380 leads the list in a range query, with the remainder counted.